When a sheet is printed, marks that fall in the printer's margins still print on paper, but the page culling treats the page as starting at (0, 0) with the printable area's size, so those shapes are skipped. Culling should count the whole paper, including margins.

Right now the sheet drawing code gets the device width and height from pageSize and passes them to lineMeetsPage, circleMeetsPage and boxMeetsPage. Those tests assume the page runs from (0, 0) to that size. On a printer, the painter's origin is at the top-left of the paintable rect. Anything at negative coordinates, or past the printable width or height, lands in the margins, which still reach the paper. So grid lines, water circles and shell figures near the edges get culled even though they would print.

I'd rather not change the page tests, since their fixed origin is what the existing pageTests check. Instead I'll add area versions in this file that take a QRect and shift the coordinates by its top-left before calling the page tests. pageArea then widens the device rect with the layout's full paper rect, offset by the paint rect's origin. It only does that when the device is a QPagedPaintDevice with a valid layout and a positive dpi. Every caller moves to the area tests. A test should use letter paper at 300 dpi with quarter-inch margins, shapes just inside and just outside the left, right and bottom margins, and a check that a zero-origin area gives the same answer as the page test.